The car list windows give no way to send mail about the selected car. The mail query, recipient address, subject, body and web-link hooks all return empty strings, and no mail controls are built. Users need to be able to mail a car's details and its web link to the right recipients from the list itself, like other mail-capable screens.

Right now TfrmChildCarData stubs out GetMailQuery, GetCarWebLink, BuildCarWebLink, GetRecipientAddress, GetMailSubject and GetMailBody, each returning an empty QString. The comment says search, mail and web are filled in by separate features, but nothing fills in mail. buildCarUi builds the client area, the slide panel and the detail pages, and never builds anything for mail. I plan to move the mail handling into a buildMailUi(top) step, called at the end of buildCarUi, so every car list gets it. The empty stubs go, and the comment now covers only search, because ApplySearchByTag stays empty.

Subclasses still need a look. TfrmNeedsPickup now overrides CollectMailRecipients(int kind) and falls back to the base class when no CollectPoolMail is set. The base method therefore has to take a kind and do real work. Any other override of the old no-argument signature has to be updated too. A test should check that buildCarUi creates the mail controls and that the subject, body and link are not empty for a selected car. For NeedsPickup, it should check both paths: when CollectPoolMail is present and when it is absent.